Reading property-list keys and text values spends too much time on plain input. Most of it is ASCII with no ampersands or carriage returns, yet every string is run through the full encoder and then scanned again for characters that need decoding. Those common strings should be read quickly, and results must stay identical for all input.

Today `Read` sizes `bytes_` with `encoder_.requiredSpace`, passes the whole `QStringView` to `encoder_.appendToBuffer`, truncates, and then calls `contains` twice to look for '&' and '\r' before deciding whether `decode()` is needed. For the usual short ASCII key that is three passes over the data plus the encoder's overhead. I want a single loop that copies each UTF-16 unit straight into the buffer as a byte and tracks, in the same pass, whether an '&' or '\r' appeared. As soon as a unit is 0x80 or above, I drop what was copied and hand the whole string to the encoder from the start of the buffer, as before, and let `decode()` run. That keeps the encoding of non-ASCII text as it is now, though `decode()` now runs for it even without an '&' or '\r', and avoids writing my own UTF-8 logic. Writing into the buffer sized by `requiredSpace` is probably fine, since ASCII needs one byte per unit.

There is a second cost in the caller. The key from `node.types.Key(i)` is copied into a local `QString`. If `Key` returns a reference, binding it by `const &` avoids that copy, but I still need to check what it returns. A test should compare output for pure ASCII, ASCII with '&' or '\r', an empty string, and strings with a non-ASCII unit at the start, middle and end, each against the encoder-only path.